Loop mode is offered as a setting, but nothing tests what happens when a show's quit cue arrives with it on, and the capture tool cannot be run in loop mode. For an unattended, repeating presentation, the quit cue in loop mode has to start the show again from the music's start. Each pass must show the same frames, play the same audio at the same offsets and use no more memory than the last. This needs to be checkable by running the capture tool, and the live-cue test must still run without a configuration panel waiting for a click.

The existing live-cue test builds an SdlHost with no arguments and relies on it not to block. The host is now being given the program's command line so that things like the volume can come from it. That probably means the test has to pass a CommandLine with noPanel set, so no configuration dialog opens under the test runner. It is a small edit, but without it the test would hang or pop up a window.

The real need is loop mode. Core keeps a _loopMode flag, and the panel can set it. A quit cue should start the show again instead of ending it. The obvious idea is to restart from show time zero, but that would replay the script's setup, loading and all. So the restart point is the moment the show's music was first played: restartShow keeps everything loaded, clears the viewports, rewinds the scenes' animations and replays the music from its first note. Because the cues come from the music, they then arrive at the same offsets. For that, playMusic records the music's name and the show time it started. stopMusic and unloadMusic forget it, so a stopped or freed module is never restarted.

To test this deterministically I use the capture tool. It mixes the music frame by frame, so two runs give identical frames and audio bytes. It needs a way to turn loop mode on, and its host's panel hook has to set loopMode as well as soundOn, not just force sound.

The test module puts an E-3 at volume 20 on row 14, which makes cue code 2580 (20 + 64 × 40), and the script maps that cue to the quit action. The music starts with the 40 ms frame, and at 25 fps the quit cue reaches the show with the 1760 ms frame, so one loop is 1720 ms. The log should say "Loop mode: the show starts again at 1760 ms (loop 2)" and then at 3480 ms for loop 3. Frames from 40 ms up to, but not including, 1760 ms must match byte for byte their counterparts one and two loops later. I also check the centre is red at 560 ms and again at 2280 ms, so the equal frames are real pictures from the cues and not blank ones.

For sound, the WAV has a 44-byte header and 4 bytes per sample frame at 44.1 kHz. A loop's worth of bytes starting at the music's start must equal the bytes one and two loops later. The offsets at multiples of 40 ms come out as whole sample frames, so the integer arithmetic is exact. I first assert the file is long enough to hold three loops.

Memory is the edge case I worry about most. A restart that leaks a little each time would pass a frame comparison. So I run the capture twice, to 3500 ms (two loops) and to 5200 ms (three loops), with a 240 s timeout each. Each run must log no "Detected memory leaks", and the "Maximum memory usage" line must be the same for both. A third loop needing no more than the second is the property I care about; an absolute figure would be brittle. Core also gains a settings log line after the panel, which helps when a failing run's Log.txt is printed.